Creating an output file today opens whatever already stands under the path. It follows a link at that name, even a dangling one, and it truncates an existing file. The output file should only ever be a new file made at that path, so another entry's contents are never overwritten. When a folder is in the way, the error should still say so plainly.

Today `OutputFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a link sits under the name, the open follows it, and a dangling link creates its target elsewhere. An existing file is emptied. I want creation to fail whenever anything is already there, so I add `O_EXCL` with `O_CREAT`, which also refuses links and dangling links. I add `O_NOFOLLOW` on top and drop `O_TRUNC`, since nothing can remain to truncate. Callers that meant to overwrite probably have to clear the name or write beside it themselves, and that still needs a look.

There is a side effect on errors. A folder under the name now fails with EEXIST instead of the old "is a directory" error, which reads worse. So I save `errno` first, `lstat` the path, and report EISDIR only when the failure is EEXIST and the entry is a real folder. A link to a folder keeps EEXIST. The test should plant a link to a file outside, a dangling link and a plain file. Each must throw, and the victim, the absent link target and the old file must all stay untouched.